There is no tool command for checking the sound output on its own. Users need a quick way to play the calibration stretch from a disc to a chosen output device and confirm that it comes out whole and at unity gain. That should happen before testing relies on that output.

The tool dispatches through a constexpr array of TToolCommand entries. Each entry holds a name, a usage string, a description, a minimum and maximum argument count, and a run function. check-disc already verifies that sentences and the calibration stretch read correctly from an image or drive. Nothing checks the path from the player to the output, though. A missing sound server or a card that isn't there should fail every play with NoSoundOutput, and nothing yet turns that into a command a user can run. TServerPlayback is gaining an output parameter that takes a [CD] Output value. It also gains a PlayCallMs measure, which gives the command something concrete to drive and report.

I'll add a check-output entry with the usage "[--output DEVICE] [--seconds N] DISC" and include its header. The argument bounds are 1 to 5: DISC alone, up to both options with their values. RunCheckOutput lives in its own file, matching the other commands. Parsing still needs a look. An option given without its value, or a repeated option, must be rejected and not read as the disc. Tests should pin down how the command responds to an output that cannot be opened.